The settings file ends up in a nested folder under the user's config directory, because the program carries both an organisation name and an application name. It should sit directly in a single folder named after the program, such as ~/.config/quorelbox/quorel.ini, whatever organisation name is set. A test should pin this location down.

DefaultSettingsPath currently asks QStandardPaths for AppConfigLocation and falls back to QDir::current() when that is empty. Qt builds AppConfigLocation from both the organisation and the application name. When both are "quorelbox", the path becomes quorelbox/quorelbox, which is not the one-folder layout I want. So I will take GenericConfigLocation and append QCoreApplication::applicationName() myself. I will keep the current-directory fallback for the case where the base is empty, and also use it when the application name is empty. That way an unnamed app cannot write straight into the config root. The source file needs the QCoreApplication include.

The existing test only checks the file name and that the path is absolute. I will make it stricter. It will set the organisation and application names to "quorelbox" and then expect absolutePath() to equal GenericConfigLocation + "/quorelbox". That catches the nested-folder regression exactly. Because the test changes process-wide names, it has to save them first and restore them at the end. Otherwise the change leaks into other tests. The test file needs the QCoreApplication and QStandardPaths includes.